The read-ahead that feeds the DSC scanner spends too much time on thread hand-offs. Each time the scanner takes a window, it signals the reader thread, even when the reader is busy and not waiting. Each time the reader publishes a window, it signals the scanner, even when the scanner is not waiting. When the scanner does wait, it goes straight to sleep, though the next window usually lands within microseconds. That costs two context switches per window. Scanning large files should not pay this overhead. Behaviour and results must stay exactly the same.

Today, take() calls readerWake_.notify_one() after every successful hand-out. When the window it needs is coming but not ready, it blocks on scannerWake_.wait(lock) at once. The reader thread in run() calls scannerWake_.notify_one() after each fill, even when nobody waits. Windows normally arrive a few microseconds apart, so the scanner sleeps and is woken for almost every window. That means two thread switches per window, and many of the notify calls are wasted.

I'll track who is actually asleep, using readerWaiting_ and scannerWaiting_, and notify only then. Both flags are changed and read under mutex_, so a waiter can't be missed. The reader sets its flag before wait and clears it after. The scanner sets its flag only just before it sleeps.

For the scanner, a condition-variable predicate isn't enough, because I want it to spin without holding the lock. A release-incremented atomic counter, published_, does the job. The reader bumps it after making a window ready or dropping one, and it counts both outcomes. The scanner records the value and releases the lock. It then spins up to kSpins iterations with a pause instruction on x86, checking with acquire loads. Then it relocks and sleeps only if the counter is unchanged. The relock-and-recheck is essential. If the reader published between the spin ending and the relock, the scanner must not sleep.

The loop then goes round and re-evaluates everything under the lock, so spurious wakeups stay harmless. The header needs `<atomic>`. Tests should cover three cases. First, take() must still return the same data and stop correctly at end. Second, a stalled reader must put the scanner to sleep and then wake it. Third, stop during a wait must not hang.